Today the remote control channel (`qrln`) can push a notification, open a URL, dump views and tap, but it cannot open a web page with a chosen title layout. Pages opened from a notification always get layout 2, so the other layouts cannot be tried without building a real push. We need a `qrln open-page LAYOUT URL` request that opens an http or https page the way a pushed page opens, but with the layout given.

Right now `openpageForNotify(url, title)` creates a `WebViewController`, sets `nTitleType` to a fixed 2, turns off long-click save and pushes the page onto the navigation controller. The layout is the only thing a remote request needs to change. So I add a `titleType` parameter that defaults to 2. Existing callers keep the pushed-page behaviour unchanged, and the new path reuses that same push. I don't want a second way of building a page that could drift from the first. The header gets a short comment on the default. While I'm in that header I also put the `ImagePickerController` include back in order and rejoin the `scaledImage` parameters.

The new `open-page` verb splits its argument at the first space. It accepts the layout only if the whole text parses through `strtol` with no leftover characters and no errno, starts with a digit or a minus sign, and fits in an int. The address must pass `app::isWebAddress`, and the app delegate must have an `mwebVc` to push from. Each refusal is logged and returns its own error text. The unknown-request message should list the new verb. Tests should pin down that a missing or non-numeric layout is refused, that `+3`, a leading space or an out-of-range value is refused, that a non-http URL is refused, and that a valid request pushes a page carrying exactly that `nTitleType`.